The pricing screen still has some private step methods with Portuguese names: the default-warehouse fill, the worksheet load, the "Última Atualização" band read and the history search. The surrounding code uses English names. Rename these steps in English so the class reads consistently, with no change in behaviour.

The class TF_PrecificacaoProdutos already mixes naming styles. connectHandlers, applyMinimumMargin, roundSelected and restoreCascadeChoice are English. preencheAlmoxarifadoPadrao, carregaPlanilha, leUltimaAtualizacao and localizaHistorico are Portuguese. I am renaming those four private steps to fillDefaultWarehouse, loadWorksheetGrid, readLastApplicationsBand and searchHistory. Each is called from only a few places: FormShow, btnLocalizaClick, the bandAboutToShow lambda in connectHandlers, and the history branch of btnLocalizaClick. The call sites in the show, load, history and connect sources change with the declarations. The history collaborator's localiza becomes search, and the free function almoxarifadoPadrao becomes defaultWarehouseOf, so their declarations and definitions need updating too. Inside searchHistory, the locals dataInicial and dataFinal become firstDay and lastDay.

I am leaving widget names like Data and grdPlanilha alone, along with the step focoInicial and the override almoxarifadoText. The widgets and the override belong to other interfaces, and all of these need a separate pass. Nothing should behave differently, so a build plus the existing screen tests is the check. Loading, the band read guard and the history search should still run the same.